Some programs' output can crash the embedded terminal screen or leave it showing wrong characters. A control sequence with very many parameters overruns libvterm's storage. A wide character on a one-column screen makes libvterm write out of bounds. A combining mark that has no character to sit on, a value that is no character, and the left half of a wide character whose right half was written over are all shown wrongly. Whatever a program prints, the screen should stay intact, and each cell should show what a real terminal would. The repainted output must reproduce the same picture.

Right now `Feed` hands every byte straight to `vterm_input_write`. The constructor and `Resize` clamp the width to at least 1. `ToCell` takes `chars[0]` whenever it is nonzero and composes any following marks onto it. `CellAt` returns libvterm's cell untouched. libvterm keeps only a fixed number of parameters per control sequence and overruns its argument array past that. It also writes out of bounds when it places a wide character on a one-column screen. Beyond the crashes, the raw cell is not always what a terminal shows. A mark fed after a line feed at the right edge sits alone in a cell. A left half can stay marked width 2 after its right half is overwritten. A code point may not encode at all.

For the parameters, I filter the bytes before libvterm sees them instead of dropping whole sequences. I keep up to 15 separators (";" or ":"), skip the extra parameters, and pass the final byte through so the sequence still ends where it ended. The filter's state has to survive between `Feed` calls, because a program may split a sequence anywhere, so it lives in a member alongside a reusable output buffer. Controls inside a sequence matter. A carriage return still executes and the next ESC still starts a new sequence. CAN cancels the sequence. A "?" prefix is kept while its extra parameters are left out, and plain text full of semicolons is left untouched. For width, I raise the minimum to 2 rather than guard libvterm. The picture can still be one column, because `Picture` already blanks a wide character cut by a narrower picture.

For display, I add one static rule for what a cell shows. An empty cell, a wide tail or a lone mark shows as a blank. An invalid value becomes U+FFFD. A character whose width differs from the cell's becomes a blank. `ToCell` uses this rule and composes marks only when something is shown. The paint path in the other file must use it too, both in `AppendChars` and in the check for columns a cleared terminal already shows, so that `PaintBytes` and `Picture` agree. `CellAt` turns a wide tail whose left half is not shown into a blank that keeps the left half's looks.

The tests should pin down several cases. Overwriting the right half of a wide character leaves a blank left half with its colour. A lone mark on a two-column screen shows as an empty cell and survives a repaint into a copy. Overlong SGR sequences, whole, split across feeds or using colons, leave the text and attributes expected. A table should show the limiter dropping only the extra parameters.